Test sources still include the application's headers by bare file name, such as "Fensterliste.h" or "Fliesen.h". That only resolves if every header directory is on the include path. The headers now live in grouped module folders, and the includes should name the module a header belongs to. Then it is clear where each header comes from, and builds stop relying on a flat search path.

Right now this tile-layout fixture pulls in Fensterliste, Fliesen, Kestoapi, Preisinfo, SchildumfeldLesen, ServerZugriff and Startglobale with quoted bare names. That works only because the build probably adds each source directory to the search path, and it hides which module owns each header. I'm switching each one to an angle-bracket path under vovida/. The windows-related headers go under windows, the tile editor under tiles, and server access, globals and the Kesto API under base. These are the same locations the other fixtures are moving to, so the mapping stays consistent across the suite.

The local fixture headers, TileLayoutFixture.h and PageLayout.h, stay quoted, because they sit beside the test and are not part of the library. The include order stays as it is. The build still needs a look: the root above vovida/ has to be on the include path. If any flat directory entries are dropped, a stray bare include anywhere will fail loudly, and I'd rather have that than silently picking up the wrong header. Compiling the test target cleanly is the real check.